The audit data module's public entry point for logging a save is currently called `_Log`. Its parameters also carry leading underscores: `_Usuario`, `_CPF`, `_Tabela`, `_DataSet` and `_UpdateKind`. They are a mix of Portuguese and English, unlike the rest of the class. The leading underscore makes a public call look like an internal helper, and callers and tests read awkwardly. Rename the two overloads to `Log`, give their parameters plain Portuguese names, and keep their behaviour exactly as it is. Callers, including the audit tests, should use the new name.

`TdmSLogFD` exposes two overloads of `_Log`. The short one takes user, table, dataset and update kind, and forwards to the long one with an empty `QString()` for the CPF. The long one does the real work. If `logPorTriggers()` is on, it only switches the session. Otherwise it returns when `FIgnoraLog` is set, `DM` is missing, or `DM->GravaLOG` is false. After that it upper-cases the table name, ensures a transaction on `ConLOG`, and fills the `USUARIO`, `CPF` and `TABELA` parameters of `sqlLog`. It builds the key lines from the last inserted or modified row in `ChangedRows()`, unless the kind is `usUnmodified`, and then walks the fields to write the old and new values. Nothing in that flow is wrong. The problem is only the name and the parameter spelling.

The underscore prefix suggests a private or protected routine that callers should not touch. In fact this is the one public API for auditing a save. The parameter names mix conventions: `_DataSet` and `_UpdateKind` are in English, while the body uses Portuguese locals such as `tabela`, `linhas`, `descricao` and `acao`. I want the public surface to read like the body. So the overloads become `Log`, and the parameters become `usuario`, `cpf`, `nomeTabela`, `dados` and `tipoAlteracao`.

One naming clash needs care. The body already declares a local `const QString tabela = _Tabela.toUpper();`, so the table parameter cannot also be called `tabela`. `nomeTabela` keeps the upper-cased local free and makes the difference clear. Likewise `linhas` is taken by the changed-rows local, so the dataset becomes `dados` rather than something row-like. I also considered keeping `_Log` as a thin forwarding alias during a transition. Given how small the set of callers probably is, I'd rather rename outright so there is one name. That still needs a project-wide search for `_Log` callers outside this class and its tests.

This is a pure rename, so every use inside the long overload has to follow. That covers the `USUARIO` and `CPF` parameter assignments, the `getUsuarioCPF(usuario, cpf)` call, `dados.ChangedRows()`, the `tipoAlteracao` check before `linhasChave`, the `switch` on the kind, and the field loop over `dados.FieldCount()` and `dados.Fields(i)`. The short overload forwards with `QString()` exactly as before. In the header, the comment describing the parameters must name the new ones, so that it still says that `dados` holds the saved rows in its change log and that `tipoAlteracao` is the status of the current record. Overload resolution does not change, because the signatures keep the same types in the same order.

The edge cases worth keeping intact are the ones the tests already cover. Padding in the user name like `"  MARIA  "` and a lower-case table name still go through the same path. A table without a primary key, and a table that does not exist, still produce the "Tabela não existe" text. The five-argument form with an explicit CPF, and an over-long user, must still resolve to the long overload. Trigger mode must still write no rows. A failing audit insert, or an audit connection that cannot open, must stay silent and leave no open transaction on `ConLOG`.

For tests, I update each `slog->_Log(...)` call in the SLogFD suite to `slog->Log(...)` and leave every argument and expectation unchanged. That includes the `EXPECT_NO_THROW` wrappers and the five-argument call in the partitioned-insert test. Those tests passing with identical assertions is what pins down that the rename changed no behaviour.